Several tests of the XDG browser login session pause for a fixed 100 or 300 milliseconds and then check that nothing was reported. These pauses slow the suite. They also prove little: on a loaded machine a late report can arrive after the check, and on a fast one the wait is wasted. I want each of these checks to wait for a concrete event instead, so that "nothing was reported" is actually established. The refusal test should also show that a real callback still gets through after the forwarder rejects bad input.

Today the fixture writes raw bytes to the callback socket through a send-and-forget helper. The tests that expect silence call spinUntil with a predicate that is always false and a fixed timeout, then assert that outcomes is empty or has one entry. The cancel, destroy, no-folder, forwarded-callback and refusal tests each idle for 100 ms, and the garbage test for 300 ms. An empty list cannot be waited on directly, because a predicate like outcomes.empty() is true at once. So the sleep was standing in for "everything that could have reported has had its chance".

There are two different things to wait for. One is the executor: completions are never delivered inline, so they go through async::Executor::current(). If I post a marker closure that sets a shared flag, and spin until the flag is set, then any completion posted before the marker has already run, provided the QtExecutor runs posted work in order. I still need to confirm that ordering. I'll call this postedWorkDone(). After it, an empty outcomes list really means nothing was posted. The flag lives in a shared_ptr so the closure stays valid even if the spin times out and the fixture goes away first.

The other is the socket reader in the garbage test. Posted work only covers what the reader has already produced. If it is still chewing on the 1 MiB line or the 64 KiB of newlines, the marker proves nothing. So writeRaw has to keep its end of the connection open and hold the descriptor in held. That also matches a real local client that does not hang up. The test then spins until the reader has hung up on every held connection, and only then checks the executor. This needs support helpers that send and keep the connection open, and that detect the peer closing. I'll add them to the test support code, or use them there if they already exist. TearDown closes whatever is held.

One edge case is that the reader may drop the oversized line midway. The send can then fail and return a negative descriptor. writeRaw must not store that descriptor, and that call's result is deliberately ignored, so readerDoneWithAll only covers connections that actually opened. All the waits are ASSERT_TRUE, so a timeout fails loudly instead of letting a stale check pass.

The refusal test is the weakest of the group. Both forwards exit with 64, and waiting for "no outcome" there is the same unprovable claim. It is better to forward a proper callback afterwards, wait for an outcome, drain posted work, and require exactly one outcome whose url equals callback. If either refused input had slipped through, it would either show up as a second outcome or replace the expected URL.

Together the tests should pin down a few things. Cancel reports canceledLogin exactly once. A destroyed session and a session that never started report nothing once posted work has drained. Garbage on the socket yields nothing even after the reader is provably done, and a later callback still works. The session's first answer is its only answer. None of these checks should depend on how fast the machine is.